When forms are merged, a widget or field that names no /Parent but is listed in some field's /Kids loses that parent. The merged document then treats it as a top-level field of its own, not as part of the field that lists it. Other readers, qpdf among them, take such a kid as belonging to the listing field, and the rest of the engine now lists and names these widgets that way too. The merge should keep that parentage so the merged form's field names and grouping stay as they were.

Today `keepParent` in `Preparation` reads only the object's own /Parent entry. If there is none, it returns 0 and marks nothing. If there is one, it records it under this merge's key, as a reference when it resolves to a different dictionary and as null otherwise. A kid that the field tree reaches only through a /Kids array therefore gets no parent record. The join then leaves it without a /Parent, so it surfaces as a separate root field and its name changes. The census and the field listing now resolve these kids through `FieldTree`, so the merge has to agree with them. Otherwise the same document would name its fields one way when inspected and another way after a merge.

I will build the kid-to-listing-field map once in the constructor, with `FieldTree::unnamedParents(file)`, and keep it as `listedBy_`. A lookup then costs little for every object climbed. Inside `keepParent`, the object's own usable /Parent still wins. The fallback applies only when that /Parent is missing or unusable, and only if the listing field resolves to a dictionary. The early return has to move: I return 0 only when there is no /Parent entry and no usable fallback. An object with a broken /Parent and no listing field still gets the null marker, as it does now. I could patch /Parent into the original dictionaries instead, but that would rewrite objects beyond what the merge marks under its key.

A test should merge a document like checkbox-field-missing-from-list.pdf, whose widgets leave their name to the listing field. It should check that the merged field names match what qpdf lists for the source. It should also pin that a kid with its own valid /Parent keeps that parent, and that a kid with no /Parent and no listing field still ends up with no parent.